Debug builds now check that a thread takes exclusive table locks only in the order of tables it already holds shares of, and they end the process on a violation. The concurrent test where each reader holds one table while reading the other breaks that order on purpose, so it aborts. It needs to keep running.

In TabdbConcurrent.ReadersHoldingOneTableAndReadingAnotherBesideWritersOfBoth, each of the two threads holds a kTabdbTableRowsShared lock on tables[i] through tabdb_hold_lock, then reads. Writers work on both tables at the same time. So one thread holds a share on one table while locks on the other table are taken, which is out of the table order. That crossing is the point of the test, so the test is what has to bend, not the check. The test header exposes a switch for this, tabdb_lock_order_unchecked, which is per thread and nests.

I turn it on at the very start of each thread's lambda, before the first tabdb_hold_lock, and off after the final release. That keeps the window tight and leaves the writers' own checks in force. Because it nests, a helper that sets it too, such as write_in_the_window with its scoped guard, still stacks cleanly. The test should still pass with its timing and count assertions unchanged, and release builds should behave the same as before.